Two test suites each define their own identical helper for counting how many times the statement query is reopened. Duplicated test scaffolding drifts apart over time. The helper should live in one shared place that every main-window test can use, and the behaviour of both suites should stay the same.

The Statements tests and the RentedGoodEditing tests each define an OpenCounter in an anonymous namespace. It registers itself as a TDataSetObserver on a dataset and increments Opens on every DataSetChanged event that happens while the dataset is Active. The two copies are byte-for-byte the same. I want more tests to count openings, probably around the period-append path that I am factoring out into AppendNewPeriod, so a third copy is likely soon. Both suites derive from MainWindowTest, so the shared fixture header is the natural home for the helper. Moving it there makes it visible to every main-window test.

The definition moves unchanged, at file scope in the header, and the two local copies are deleted. If they stayed in their anonymous namespaces, unqualified uses would be ambiguous. I am also widening the comment, because the counter works for any query and not only the statement query. That query stays the usual case: one opening per rebuild. Existing assertions on Opens should pass untouched, so the only check I need is that both suites still build and pass.